steprig-cmd only half honours --rig. The settings and stored ports follow the named rig, but the journal and the running Steprig it talks to are always the default "Steprig" rig. A second rig therefore shares, or clashes with, the first one's state. Users also have no way to list their rigs, see who serves each one and see where the journals stand without opening a port. The help text must describe all of this.

Right now the command code has a fixed kRigName of "Steprig". The endpoint lookup in CallServer uses it, and so does the state folder in OpenJournal. RigOf, which resolves --rig, then $STEPRIG_RIG, then "Steprig", feeds only Prepare's settings store. The fix is to drop the constant and pass RigOf(options) everywhere a rig name is needed. That way one source decides the rig, and no second constant can drift from it. The "none runs" messages should name the rig when it isn't the default, which is what RunningName is for. For listing rigs I plan a `rigs` command built on StateFolderNames. Those names are state folders of every program of this user, not only Steprig's, so the listing probably has to filter to ones that hold a journal. For each rig it prints one tab-separated line: name, who serves it (window, serve, nobody), stored port, its device, the four journal positions and whether they are certain. It opens no port.

The usage text needs the `rigs` entry. The --rig description should now say it covers the journal and the running Steprig. I'm adding examples for --rig and --json rigs. The test session gains MapRig so tests can give a second rig its own settings. Tests should pin two things: a move with --rig Microscope writes only to that rig's journal folder, and a serve on one rig doesn't answer calls meant for another.